Moving conversations to another provider only rewrites threads marked as moving, and only their metadata lines. Rollouts that still record another provider somewhere, such as in thread settings events deep in the file, stay wrong. Codex then lists the conversations under the old provider when it rebuilds its index from the files. Every rollout that records a provider other than the target should be rewritten, and the places in the file whose line lengths change should be known.

Today the read-ahead calls rewriteRollout only when thread.moves is set. The ReadRollout comment describes rest and head as meaningful only "for a thread that moves". Codex also records the provider in thread_settings_applied events under model_provider_id, and these can sit anywhere in the file, not just at the top. So a thread that is not flagged to move, or one whose settings lines still name the old provider, keeps that provider on disk. I will have the read-ahead rewrite every file it reads and let rewriteRollout report, through an out-parameter, the lines whose length changed. Those shifts are stored in ReadRollout next to head and rest. The header now needs rollout_rewrite.h for LineShifts. The .cpp include moves into the header.

The shifts have to be cleared for each slot along with rest, because slots are reused. The LineShifts type and the shifts-reporting form of rewriteRollout probably still need to be added to the rewrite module, and code that writes from head, rest and shifts still needs a look. Tests should pin these down. Only the provider values change, in both metadata and outer settings lines. Nested, response_item and truncated lines stay untouched. A file that is already on the target gives nothing to write.